Exporting tag-based resources (those not taken from a table) gets very slow when many ids are requested from a large SWF. Each requested id is checked and matched separately against the file's tags. Exports should scale to large id lists, with the same per-id results and order.

For kinds where fromTable() is false, exportResources calls missingId(kind, id) once per requested id. Then it walks the tags returned by tagsOf, and for each tag it does a std::find over the ids vector. That filter alone costs ids times tags. missingId probably resolves ids by scanning the SWF again, which would make the existence check quadratic as well, and it is worth confirming. I plan to call tagsOf once and reuse the result. From its characterIds I build a present set, and any requested id not in it gets kind.noSuchId. I still need to check that this gives the same outcome missingId gave for these kinds. A wanted set replaces the linear std::find.

The ordering stays as it is: missing ids come first, in request order, then the found tags in file order. The taken set still removes duplicate tags, and an empty ids list still selects every tag. A requested id that is missing and listed twice is still reported twice. Tests should cover a mix of present, missing and duplicated ids and check both the order and the problem strings.